When a library fails to load on Windows, the error text we show comes from a later last-error value instead of the failed load. This happens when the caller does other work first, such as reading the file to see what it is. The text also keeps raw "%1" inserts. The report should give the load's own error and name the library in place of the insert.

Today LoadLibrary saves GetLastError, restores the thread error mode and then sets the last error again, so it is right straight after the call. But LibraryError and LibraryErrorIsBadFormat read GetLastError at the moment they run. A caller that opens or reads the file between the failed load and the report has changed the thread's last error by then. The message and the bad-format check then describe that later call and not the load. Code 193 in particular has a "%1" insert that comes out raw because we pass FORMAT_MESSAGE_IGNORE_INSERTS.

I'll keep the failed load's code and path in thread_local variables inside the file and clear them on success. Both readers will use the stored code, and LibraryError will pass the path to the new SystemErrorMessage(code, subject) overload, which fills the inserts. I'm not asking callers to capture the code themselves, because both readers can be called late and separately. The path is stored only on failure. A test should load a bad-format file, call something that changes the last error, and then check that LibraryErrorIsBadFormat is still true and that the message names the path and holds no "%" followed by a digit.